The link tests get their shared run fixture from a support header inside the link code itself, apart from the other test helpers. The fixture also exposes the run it sets up as a pointer member, so every test writes `*r.run` or `r.run->` and can reseat or null it. I want the fixture kept with the rest of the test helpers, and the run reached through the fixture as a plain mutable reference. The test suites should then read more simply and treat the run as owned by the fixture. No test expectation or link behaviour should change.

Today each link test builds a `LinkRun`, reaches into a public pointer member `run` to set fields such as `port_text`, `port_number`, `diagnostic` and `options.mega_168` or `options.xmega`, and dereferences it to call `link_open`, `link_finish`, `line_change`, `reset_receiver` and `wake_receiver`. The fixture comes from a header under the link directory. That ties test scaffolding to the production tree and exposes an owning pointer that any test could overwrite.

I plan to move the fixture next to the other testing helpers. One of the reset and wake test files already includes "testing/testing.h", so that is the natural home. Instead of the pointer, `LinkRun` will have an accessor that returns a reference to the run it owns. I prefer this to making the member a plain value because the fixture probably has to wire the run to its fake platform at construction, and a value member would make copying or reordering members risky. An accessor keeps that wiring private while giving call sites the same reference semantics the link functions already take.

The accessor has to return a non-const reference, since tests assign fields directly before calling into the link code. Several tests build a fresh `LinkRun` inside a loop over cases, so each instance has to own its own run and platform state, just as before. `r.platform`, `r.open_port()`, `r.timeline()`, `r.out()` and `r.err()` keep their current form. Every test file that includes the old header needs its include switched and every `*r.run` or `r.run->` rewritten. That covers the open, finish and line-change tests and the reset and wake tests. I still need to search the project for any other users of the old header before deleting it, and the build files probably need the new location listed.

No new test is needed, because this is a pure refactor. The existing timelines, such as the opening at 57600 then 38400, the ten RTS toggles and the thirteen wake bytes, and the status-1 `RunEnded` from a port that does not open, must all pass unchanged. That is what shows the fixture behaves the same.